The test helpers have one overload of BothPaths that takes formula text together with a caller's random sequence. Only the RND test uses it. That overload should go, so the helper surface stays small. Callers that need a shared sequence should compile the formula themselves.

Today BothPaths comes in three forms. The first takes a compiled Formula, X, Y and a RandomSequence. The second takes text plus a caller's RandomSequence and compiles the text before forwarding. The third takes text alone, creates a fresh sequence and forwards to the text-plus-sequence form. The middle one exists mostly so the fresh-sequence version can route through it. Its one outside use is probably the rnd lambda in RndDrawsRepeatsAndReseeds, which keeps a single sequence across draws.

I will drop the middle overload. The fresh-sequence version will then compile the Formula itself and call the compiled form with a new RandomSequence. The rnd lambda will build a formula::Formula from its text and call the compiled overload with S(0.5f), S(0.25f) and the shared sequence. Those are the same defaults the text overload used.

A fault in one place would show up as follows. If anything else still calls the text-plus-sequence form, it would silently resolve to a different overload or fail to compile, so I still need to search the project for callers. The existing RND test pins this change: repeated draws, reseeding, and a fresh sequence returning the first value must all behave as before.